On a PostgreSQL server, the unique index that allows only one stock row per product number, name and storeroom should no longer be part of the base schema. Older clients that share the same database lose receipts when that index is present. The administrator should add the index in a separate opt-in step. The embedded database keeps the index. The receipt-booking tests must still pass on both engines.

The receipt-booking tests assume the unique index ux_tab_total_num_name_place always exists. The test that needs duplicate stock rows runs a plain DROP INDEX, and on a server schema without the index that statement fails. The concurrent-declaration test relies on the index to turn away the second client's insert. Once a server database no longer has the index by default, the first test breaks and the second can no longer count on a refusal. On the embedded engine the index is still there, so both tests have to work whether it exists or not.

In the duplicate-rows test I change the statement to DROP INDEX IF EXISTS. It then gives a database without the index on either engine, and the comment should say "without the index" rather than "from before the index". In the race test I create the index only when OnPostgres(), so that it matches what the administrator's opt-in step would produce. The comment should explain this. Creating it without a condition would fail on the embedded engine, where the index already exists. The test should still check that one stock row results and that the losing client keeps nothing of its booking.